A layer with MagnifierEnabled set should act as a loupe. It should show an enlarged copy, by MagnifierRate, of whatever lies under its centre. MagnifierSource picks whether that copy comes from layer 0's image or from the view as composited so far. With MagnifierShape set to 1 it should be clipped to an ellipse. Today the view ignores these settings and just draws the layer's own bitmap, so nothing is magnified. I want magnifier layers to render correctly at any zoom, with tests that pin the sampled region and the ellipse edge.

RenderToBitmap walks the layers and draws each layer's bitmap into the back buffer with RenderToTIEBitmapEx. It uses a destination rectangle (dx, dy, dw, dh) and a source rectangle (sx, sy, sw, sh). It already has special handling for mask layers, where it swaps an alpha channel in before drawing and restores it after. The magnifier fields on TIELayer play no part in that path, so a magnifier layer appears as whatever its bitmap happens to hold.

The natural place to fill the magnifier is inside that loop, right before the layer is drawn. There the destination rectangle is known, and the Target already holds every layer beneath it. Filling it in an earlier pass would not work for MagnifierSource 1, because that source has to read the back buffer as drawn so far. So I add FillMagnifier(Layer, Target, X, Y, W, H) and call it only when i > 0, MagnifierEnabled is set and MagnifierRate >= 1. Layer 0 can never magnify itself.

Inside FillMagnifier, if Layer->Width and Height are set, the bitmap is reallocated to that size as ieRGB24. That changes its dimensions, so afterwards I reset sw and sh to the image's size before drawing it. The region sampled on screen is Trunc(iw / (rate / (zoom / 100))) wide, and the same for the height. It is centred on X + W/2, Y + H/2.

For source 0, I convert the region's corners to image coordinates with ScreenToImageX and ScreenToImageY and render layer 0's bitmap into the layer through RenderToTIEBitmapEx. That honours the layer's own filter or the view's zoom filter. The image is first filled with 0. It is left black unless the region lies inside the drawn area and the image coordinates stay inside layer 0's bitmap. For source 1, each pixel of the layer copies the Target pixel at a proportionally scaled position in the region. Positions are clamped to the Target's bounds, so sampling near the edge cannot read outside it.

The ellipse shape needs real alpha, so alpha is turned on whenever a magnifier is drawn, not only with enable_alpha_ or a mask. The ellipse writes 255 for a pixel whose centre lies inside the ellipse that fills the layer, and 0 outside it. Testing at pixel centres matters exactly at the corners.

The tests use a 40 × 40 pattern placed at (30, 30) in a 100 × 100 view. The magnifier is 10 × 10 at image (10, 10), so it covers screen (40, 40)–(50, 50). The first test doesn't set MagnifierRate, so it probably relies on the default being 2. At rate 2 and 100 % zoom, both sources must show pattern pixel (13 + x/2, 13 + y/2). Pixels just outside the box must be untouched. Then, with source 1, rate 4 and 200 % zoom, the on-screen box must be 20 wide. Each sampled pixel must match layer 0 at the back-buffer position cx + x/4, where cx is 2 left of the box centre. The ellipse test uses a 20 × 20 layer. Box corners must show layer 0, and points near the centre and edge midpoints must show magnified pixels within 1 of the expected value. The alpha must be 0 at (0, 0) and (2, 2) and 255 at (3, 2), (10, 10) and (0, 10). That matches 7.5² + 7.5² > 10² and 6.5² + 7.5² < 10².